Building the candidate list in the primary spiral search is slow. Every number of turns tried appends an entry piece by piece, and each number goes through temporary buffers and copies. Entries should be built faster, and every text must stay exactly as it is now.

Today `WriteSigned` lives in the anonymous namespace. It formats into a 32-char `digits` buffer through `WriteDigits`, then copies the result out, turning the sign into '-' or ' ' and dropping a "0" before the point. `WriteDigits` itself first fills a 20-char array with `WriteFixedDigits` and copies from it using `std::copy`/`fill_n`. `AppendCandidate` then appends six separate pieces to `list`. I want `WriteDigits` to place digits directly at `out` and fix them up with fixed 16-byte `memset`/`memmove` and a fixed "0.000" prefix. That only works if the caller guarantees extra room, so I will raise the room to a published `kNumberTextRoom` of 48 bytes. I will also expose `WriteSigned` in the header and rework its body, probably without its own temporary copy. `AppendCandidate` can then write into one stack array and append once.

The risky places are these:
- Fixed form below one relies on the exponent being at least -4, so there are at most four zeros.
- Whole numbers are padded with zeros up to the point.
- Exponent form writes the digits one place on and pulls the first one back.

Tests should cover values next to powers of ten, where the count of decimals changes, such as 9.999999999999998, 999.9999999999999, 9.9995 and -0.0099995. They should also check that `FormatSigned` equals the sign or blank plus `FormatDouble` of |x| without the leading zero.